Quadric-based scene objects such as spheres and disks do not save or load their normal smoothing or normal direction settings. After a round trip through the filer, those values fall back to whatever the constructor sets. Both settings should persist like the object's other published properties. Scenes need to reload with the same shading they were saved with.

Right now TGLQuadricObject handles its normals_ and normalDirection_ fields only in Assign, through SetNormals and SetNormalDirection. It has no DefinePublished override, so a filer walking the published properties never writes or reads either value. Subclasses like TGLSphere and TGLDisk are getting their own DefinePublished that chain up to TGLQuadricObject::DefinePublished. The shared fields belong in the base class, so the subclasses don't each repeat them. I add the override, call TGLStageObject::DefinePublished first, then register both fields with the DefineEnum helper from stored_object.h. The writes go through the setters so change notification still fires.

The defaults need care. Quadrics default to nsSmooth, while the extrusion and revolution solids use nsFlat. If the default given to the filer doesn't match what the constructor sets, values get skipped or written when they shouldn't be, so I should check the constructor. The range bounds need the same check: nsNone for normals and ndOutside for direction. A test should save a sphere with flat normals and inside direction, reload it, and confirm both values come back. It should also confirm that default values are not written.